The request window's class and its controls have opaque, numbered names: TForm53, TForm4, GroupBox1, ComboBox1, Edit1 through Edit7, Button1 through Button6, ListBox2, Label1 through Label7. The view interface, request_view, also carries comments that refer to those names. Anyone reading the code, the tests or the Qt object names has to remember which Edit holds the password and which Button fetches by period. I want every class, member and object name to say what the thing is, so the window, its logic interface and the GUI tests can be read without a lookup table. Behaviour must not change.

Today the dialog class TForm53 builds about two dozen widgets in its constructor. Each one gets a member name and an object name that only count controls: GroupBox1 holds the number request, Edit3 is the password prefilled with "418257", and Edit4 to Edit7 are the masked date and time fields. Button1 and Button6 fetch and print a range, and ListBox2 is the monospaced display. The dialog also reaches into the attention window through TForm4's Label1 and Label2 to show the phase and the progress. The toolkit-free interface it implements, request_view, annotates its getters with these same control names. So the names leak into the logic layer, the view header and the tests.

The fix is a pure rename, with no change to layout, defaults, masks or signals. TForm53 becomes request_dialog and TForm4 becomes attention_dialog. Each member is named for its role: document_type_combo, password_edit, first_number_edit, last_number_edit, fetch_by_numbers_button, print_range_button, by_period_group, start_date_edit, end_date_edit, start_time_edit, end_time_edit, fetch_by_period_button, look_up_numbers_button, display_list, save_button and close_button. The attention labels become phase_label and progress_label, and that header has to change in step. I rename the interface to journal_view and strip the control names from its comments. Its header comment will now point to docs/design.md for the mapping from controls to handlers. That file probably needs a look so it matches the new names.

I could have kept the member names and added comments explaining each one. The names still end up in tests and in findChild lookups by object name, though, so comments would go stale while the identifiers stayed cryptic. I also considered changing only the member identifiers and leaving the object names. That would split the two naming schemes, and tests like request_numbers look controls up by object name. So I rename those too, in camelCase per Qt convention, for example "fetchByNumbersButton", "startDateEdit" and "displayList". The window's own object name changes from "TForm53" to "requestWindow".

The object-name change is the edge case to watch. Anything that finds a child by string, or saves and restores state keyed by object name, breaks silently if one spot keeps an old string. I need to grep the whole project for "TForm53", "Button1", "GroupBox1" and similar literals. Saved geometry, style sheets and other QObject::findChild callers are all candidates. Every implementer of request_view also has to switch to journal_view: the window, the command line and the test doubles.

One detail in the constructor matters here. Both date edits share the mask "00.00.00;_" and both time edits share "90:00;_", and only start_time_edit gets "00:00" up front. The old numbered names hid which field was which, so I check the pairing carefully: Edit4 and Edit5 are the start and end dates, and Edit6 and Edit7 are the start and end times, which matches their grid rows. The masked_text calls in the accessors follow the same pairing, so start_time_text still reads the field at row 0, column 3.

The existing GUI tests are the guard. OpensWithItsControlsAndInitialValues should still find four combo items with index 2 selected, the password "418257", the number fields at "1", the start time "00:00" and the same masks. It should also still find the end date set to today and the start date beginning with "01.". The request_numbers helper must locate "fetchByNumbersButton" inside by_numbers_group by object name, which pins the new object name down. If any test still compiles against an old member, the build catches it. String lookups only fail at run time, which is why those tests are worth running.